The library reads the device-set file named by CORVANE_DEVICES only once, at start, so a device plugged in or pulled out while a client runs never shows up until restart. Requests for a device that isn't there also answer vaguely ("unknown device", "no headset"). The set should follow the file as it changes, so every device request sees the current devices. A request for a missing device should say which one is not connected, quoting the id as given. A file caught half-written must not make every device vanish, and a set that races an unplug must not report success.

Today the constructor decides everything. Without CORVANE_DEVICES it takes DeviceSet::builtIn(). With it, it calls DeviceSet::fromFile once; if that throws, it prints the error, sets _devicesFailed and keeps an empty set. After that, list, headset, lighting, mouseDpi and mousePollingRate all work from that frozen _devices. A missing device is refused with "unknown device", or "no headset" on the headset path, and every set path returns ok("ok") no matter what the settings store did with the update.

Because of that, the library cannot simulate hot-plugging. Rewriting the file does nothing, so clients cannot be tested against devices coming and going. I want the set re-taken whenever the file changes. I'd rather not use a watcher thread or a timer. Instead I'll add a refreshDevices() call at the top of each device-related request. The library is request-driven anyway, and checking lazily means the devices a request sees are always current at that moment. The constructor will only remember the path, in an optional DeviceSetFile; when that is empty, the built-in set is taken once.

Reading the file and recording its version belong together with the settings store. The file reading moves into DeviceSetFile, with changed(), read(), keep() and path(), and DeviceSet::fromFile becomes fromText so that parsing no longer does I/O. I'll run the parse inside _settings->follow(...). That probably lets the store compare the old set with the new one under its own lock and treat vanished devices as unplugged. Since the callback can run more than once, every call after the first re-reads the snapshot under that lock, so the version kept with keep() is the newest one. This also means SettingsStore::update has to return a SetResult. A set on a device that got unplugged in the meantime comes back as Unplugged and is answered as not connected, while an ignored set is answered just like a taken one.

Damaged files need two different treatments. If the file is damaged before any sound set has been read, I keep the old behaviour: report it, list no devices, and set _devicesFailed, because falling back to the demo devices would hide the mistake. If a good set was taken earlier (_devicesTaken), a damaged file is most likely being written at that moment. Dropping everything would look like every device unplugged at once, and their settings would be reset once the file is whole again, so I keep the previous devices and only log the problem. A later good read clears _devicesFailed. std::bad_alloc is rethrown instead of being treated as a damaged file, so that request fails and the next one tries again. A file that cannot be read at all becomes a runtime_error and goes through the damaged path.

The not-connected message names the kind through kindName and quotes the id. The id comes from the caller and may hold arbitrary bytes, so I dump it through Json with error_handler_t::replace, which always produces a readable message. The headset path has no id and just says "no headset is connected".

Tests should pin down several things. Rewriting the file between two list calls changes the answer. A file damaged from the start lists nothing. A file damaged after a good read keeps the earlier devices. The not-connected message quotes an id containing invalid UTF-8 without failing. A set answers not connected when the device disappears in the same step. The header also needs the new members, and device_set_file.h has to be included.